Documents whose file names are not valid UTF-8, such as a Latin-1 "café.html" whose é is the single byte 0xE9, are not covered for the single-file job. We need to know that such a document can be compressed in place with a backup, and then restored by Undo, all under its exact on-disk bytes. Qt may spell such a name differently and so touch the wrong path or none at all. It matters because users keep files with legacy encodings on their disks. Undo should report the restoration with a readable, lossy name, and no stray backup should be left behind.

The single-file job test covers in-place compression with backup and restoration, but only for plain ASCII names built through QString paths. In those tests, ProgramFixture::ReadFile and QFileInfo::exists go through Qt's name conversion. A name that is not UTF-8 never passes through that conversion unchanged, so these tests cannot show whether the job and RestoreBackups keep the original bytes. The job's input is app::CurrentFile. It gets its value from the raw bytes through app::DecodeFileName from file_names.h. That header probably holds a decode/encode pair that round-trips such bytes, but I still need to look at how it behaves.

To build the fixture I take the site folder from fx_->Path, encode it with QFile::encodeName, and append "/caf\xE9.html" as bytes. I create the file with std::ofstream so that no Qt spelling gets in between. I also need a local ReadNamed helper that opens the path as a std::ifstream over the exact bytes, and I check the backup's absence with std::filesystem::exists, both for the same reason. That means including filesystem, fstream and iterator. The batch tests probably get their own copy of ReadNamed for the same purpose.

The test sets CurrentFile to the decoded name, runs the job, and expects no message boxes. The file must then hold fakes::EngineCompress(original_).output, and "caf\xE9.html.wbbak" must hold the original. After app::RestoreBackups(app::CurrentFile) there must be exactly one box, captioned "Backup file restored". Its text must name "/caf\uFFFD.html restored", because the user sees a lossy replacement character while the disk keeps the real byte. Finally the file must hold the original again and the .wbbak must be gone. The test pins down both sides of the name handling: the bytes are exact on disk and the text is readable in the UI.